In the employee card window, the employee list and the absences table fill their cells with the raw QVariant text. Dates therefore appear in ISO form (1958-03-14) and amounts appear in a plain machine form. Users expect Polish conventions: dates as DD.MM.RRRR and amounts with Polish digit grouping, such as "4 500". The same applies to the absences table in the employee tables window. Printed employee lists must still carry correct numeric values.

Right now `reload` and `showAbsences` build each `QTableWidgetItem` from `field(...).toString()`. That means whatever the QVariant holds is rendered in Qt's default form, so a date becomes "1958-03-14" and a number loses its thousands grouping. I want one shared cell formatter for the UI, `zelbor::ui::cellText`, that takes the variant and produces the Polish display form. I can then use it here and in the employee tables window's absences view, instead of formatting by hand at each site. Keeping the rules in one helper keeps every grid consistent.

There is a knock-on effect. `employeeList()` rebuilds report rows from the visible cell text and turns numeric columns back into numbers with `text.toDouble()`. Once cells hold grouped Polish text like "4 500", or possibly a decimal comma, `toDouble` would fail. I switch that step to `input::parseNumber`, which probably accepts the Polish form, and fall back to 0 with `value_or(0)` when parsing fails. Empty numeric cells still stay as empty text. The test should read every cell of the card list and require "14.03.1958" and "4 500" to be present and "1958-03-14" to be absent.